When the program re-executes itself with huge pages enabled, running it under an emulator such as qemu in user mode goes wrong: the restart launches the emulator rather than the program. The restart should start the same program under emulation as well as on native hardware.

Today restartWithHugePages checks for "[madvise]" in the transparent huge page mode and sets GLIBC_TUNABLES to append glibc.malloc.hugetlb=1. It then calls execv on "/proc/self/exe" with the original argv. Under qemu user mode that path names the emulator binary, so execv runs the emulator with our argv. Reading the link, though, yields the emulated program's path. So I resolve the link with readlink into a fixed buffer and exec that path instead. If readlink fails, returns zero, or fills the buffer so the result might be truncated, I return before touching GLIBC_TUNABLES. The program then runs without the restart, as it does when the mode check fails.

I do the readlink before the setenv. That way there is nothing to undo on that path, and the existing restore of GLIBC_TUNABLES after a failed execv still covers the exec failure case. readlink does not null-terminate, so I terminate at the returned length. A useful test runs the binary under qemu-user with madvise mode. It should confirm the restarted process is the program itself and sees the tunable, and that the native behaviour is unchanged.